The Char, Long and Number native groups (10, 12, 27) still go through the legacy switch-based dispatch in the virtual machine. Other groups such as ObjectArray and Debug already use per-group native tables. These three should join them, so that legacy dispatch shrinks and adding or auditing natives for them follows the same pattern.

Right now the group registry maps Char, Long and Number to kNoNatives. So a call into those groups falls through to callLegacyNative, which switches on the group number and forwards to charNative, longNative or numberNative, each of which presumably switches again on the function index. ObjectArray and Debug instead hand the registry a table of NativeFunction entries. I'm moving these three groups onto that model. Their registry entries will point at kCharNatives, kLongNatives and kNumberNatives. The switch cases for 10, 12 and 27 go away, along with the three member declarations in the VM class. Fixed, Math, Range and the rest stay legacy for now, so I keep the change narrow.

The new tables have to be defined where the other tables live. Each needs the same function indices the old switch functions used, because compiled bytecode refers to natives by index. Any gap or reordering would silently call the wrong native. Unknown indices should still fail, as unknownNativeFunction did before. Tests should call each index in all three groups and check the results. They should also check that an index past the end of each table still errors.